The mail layer reports outcomes as bare int codes such as MailOk, and the error text travels through an optional std::string* out-parameter. Callers have to thread an error string through every call. Outcomes should instead carry both a typed code and their message, so tests and callers can compare and print them directly.

Today CMailSystem's LogOn, FindNext, ReadMail and SendMessage return int codes like MailOk, MailNoMessages and MailLogonFailure. Callers that want the reason pass &error and stream it afterwards. I'm moving to a result object, CMailResult, that holds an EMailResult code and a text. It compares against enum values (==, !=), offers Ok(), and exposes .text. That removes the out-parameter everywhere, and the int codes can't be confused with other integers. Keeping the int return and only converting to an enum would still leave the error string dangling beside it.

This file's outbox-reading helper only uses LogOn, FindNext and ReadMail against MailOk with no error string. It just needs EMailResult::Ok. The loop over FindNext keeps ending on any non-Ok result. Other test files drop their error strings, and one retry loop now reads result.text. SendRequest also loses its error parameter. The failure-code table must keep LogOnFailure distinct, along with its expected text.